The version-text test creates a fixed-name temporary directory, "chromasift_no_plugin", under the system temp folder. If two test runs overlap, or an earlier run left that directory behind, the runs can interfere with each other. Each run should get a directory of its own so the test stays independent and repeatable.

Today NoPluginDirectoryHoldingTheFileGivesNoVersion builds its path as temp_directory_path() joined with the constant "chromasift_no_plugin". It creates that directory and registers it as the "Empty" plug-in entry, with a "missing" child under it as a second entry. Because the name never changes, concurrent runs share the directory, and leftovers from an earlier run are picked up again. The expectation of "No version" depends on the folder holding no plug-in file, so I want a fresh folder each time. Appending a number from std::random_device to the name is enough to avoid collisions without pulling in a temp-file helper. That brings in <random>.

The <fstream> include looks unused here, so I am replacing it with <random>. I should check nothing else in the file still depends on it. The "missing" child stays a path that does not exist, under the new parent. The test should keep asserting "No version" both with no entries and with these two entries.